Without an XDG runtime folder, the single-instance socket sits at a shared, predictable name in the temporary folder, where another user's file or socket can block it. The socket should live in a folder only this user can enter, with a fallback when that fails.

Today DefaultSocketPath returns the runtime folder's TarventoRidazu.sock when that folder exists and is owned by us. Otherwise it returns TarventoRidazu-<uid>.sock directly in QDir::tempPath(). Anyone can create that name first, and then the instance can neither listen nor hand off. I'll use a per-user folder TarventoRidazu-<uid> instead, created 0700. An existing one is accepted only if lstat shows a real directory owned by getuid(). If it is open to others, I chmod it back to 0700. When the temp base fails, I try the generic cache location. When both fail, I return an empty path and the instance simply takes no hand-offs. I'll update the header comment to match, and I'll drop ReceiverReady, though its callers still need a look.

Tests should unset XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME at a scratch directory. Then they cover these cases: a fresh start, an over-open folder of our own, a symlink, another user's folder (root only), and a plain file. Each should check the resulting path, owner, 0700 mode and that Listen succeeds.